A few lines in the factory-map name lookup run past the project's formatting width, so the formatter flags the file. The code should be rewrapped to the house style with behaviour left exactly as it is, keeping later diffs and formatting checks clean.

Two statements in this file are too long for the formatter. In `Listed`, the `if` that appends " and N more" when more than `kCandidatesShown` candidates exist sits on one line. In `FindFactoryMap`, the `const std::vector<size_t> all` initialiser with its `words.empty()` conditional does too. Neither has a logic problem. I can move the body of that `if` onto its own line, and break the `all` declaration after the `=` with a continuation indent, which is how the formatter lays such things out. I could pull the count or the conditional into a local variable to shorten the lines, but that changes the code's shape for no gain, and this pass should touch layout only.

Other sources are getting the same rewrapping, so the style stays consistent. No new test is needed. The existing lookup tests, such as `NamesFindOneMapOrSayWhichCome` with its exact message prefixes, should pass unchanged, and running the formatter again should leave this file alone.